The sample invoice preview can show an invoice number whose date parts disagree with the dates printed elsewhere on the same page. When the clock reports time in UTC and it is late evening, the %DAY%, %MONTH% and %YEAR% placeholders take the UTC date, while the page shows the local date, which is already the next day in Europe/Berlin. The number should always be built from the local date, matching the page, whatever time zone the clock uses.

Right now invoiceNumberString reads m_clock.now().date() and substitutes its year, month and day into the invPattern, along with invCount plus one. QDateTime::date() returns the date in the QDateTime's own time spec. So a UTC clock at 23:30 on 5 March gives day 5, while the page, which shows local dates, shows 6 March in Berlin. invoiceHTMLString also calls m_clock.now() once for the page and then again inside invoiceNumberString, so the page's timestamp and the number's date come from separate reads that might disagree.

I plan to read the clock once in invoiceHTMLString and pass that one QDateTime to both the page and a private helper, invoiceNumberOn, which converts to local time before it takes the date. invoiceNumberString stays as a thin wrapper over the helper with a fresh clock read. The placeholder substitution should move to numberFromPattern in the numbering header, which I include, so that the preview and, probably, real numbering share the same replacement rules. Before relying on it I need to confirm it replaces every occurrence and writes numbers without leading zeros as the old code did. The header needs QDateTime for the new declaration.

The test gets a "now" column and sets the fixture clock. Existing rows use a local 5 March 10:00 and keep their expected values. A new row uses UTC 23:30 on 5 March and expects 6.3.2026/42, which depends on the tests running in Europe/Berlin. Each row also checks the rendered %NUMBER% design, so the page itself is covered, and checks that invCount stays at 41.